Reading a large user ID list (CSV) is slower than it needs to be because every row allocates memory all over again. The cell strings for each line are built from scratch, and so is the combined name. The list can have a great many rows. Parsing should reuse its buffers from row to row, so that once they have grown it stops allocating. The cells and the fields it produces must stay exactly the same.

Right now splitCsvLine clears the cells vector on every call. For each field it builds a fresh local std::string, fills it from a quoted or a plain cell, and moves it in with push_back. Clearing the vector destroys the strings, so their capacity is lost and every line allocates again, once per cell. readHeaderRow has the same cost for its name: it builds a local std::string from cell(Name) and may rebuild it from the first and last names. I'll keep a running count and reuse cells[count] in place. When count reaches the vector's size I append an empty string. The quoted branch has to clear the reused cell before appending to it, because it builds the value piece by piece. The plain branch already uses assign, which replaces the content. The early return becomes a break, and at the end I resize to count. That drops stale cells when a line is shorter than the one before, and it keeps the strings in the remaining slots.

For the name I add a name_ member next to cells_ and converted_ and assign into it. Any later code that reads cells after a shorter line must not see leftovers, and the resize guarantees that. A test should parse a long line and then a shorter one, and check the cell count and contents. It should also check that a quoted cell following a longer earlier value has no stale text, and that name joining with and without a first or last name is unchanged.